Moving a file onto a name that already exists cannot replace it in one step. After a copy across file systems, a caller also cannot tell "the file did not arrive" from "it arrived, but the source could not be deleted." I want an optional replacing move that never leaves a moment with neither file, and that reports the two outcomes separately. Callers also need a way to tell whether two paths lead to the same file.

Today `moveFile` returns a single int, and across file systems it copies and then returns whatever `deleteFile(source)` gives. So a failed delete looks just like a failed move, even though the target is complete. There is no replacing variant either. Deleting the target first and then moving would leave a gap with neither file. I'll return a small outcome with `error` and `sourceError`. Without `replace` I use `renameNoReplace`, and with it plain `::rename`. Both fall back to `copyFile` only on EXDEV. Before replacing, I stat the target. A non-regular target gets EISDIR and a read-only one gets EACCES, so the move never clobbers them.

The cross-file-system path relies on `copyFile(..., replace)` writing beside the target, renaming over it, and cleaning up after a failure. That still needs a look. `deleteFile` probably refuses write-protected files, so for a source whose owner-write bit is clear I unlink directly. The copy has already happened, so removing the source is still part of the move. `sameFile` compares device and inode, so callers can catch a move onto itself before a copy damages it.

Tests should pin down:
- replacing an existing file;
- refusing a directory target and a read-only target;
- no-replace failing on an existing name;
- `sourceError` being set while `error` stays 0;
- `sameFile` on a hard link.